Encoding-specific behaviour is scattered through the cache as checks against `Encoding::fitted`. Query preparation, full-precision scoring, adding the value mean back, the stats memory estimate and the saved-state validation each do this. The highest-numbered encoding is hard-coded as the limit for "unknown encoding".

Adding or changing an encoding therefore means hunting down every such branch, and missing one silently gives wrong scores or wrong byte counts. I want each head's encoding behaviour, including how many per-head statistics arrays it keeps, to be decided in one place. Existing encodings must behave exactly as they do today.

Today a head stores an `Encoding` and a `FittedStats` struct with key mean, value mean and key divisor. Every site that cares checks an encoding against `Encoding::fitted`. `rotate_query` multiplies by `key_divisor`. `attend_quantized` subtracts `key_mean` from full-precision keys and adds `val_mean` when `full == 0`. `head_cache_bytes` counts `3 * hd` floats only for fitted. The state checker rejects anything above `Encoding::fitted`. The default `Encoding::clip3` is written out in both the struct initialiser and the `head_cache_init` default argument. None of this is wrong today, but the knowledge of what an encoding does is smeared across files.

My plan is to give each head a `const Codec*` taken from `codec_of(encoding)` in `head_cache_init`. The codec supplies the codebook for a bit width, prepares the query, exposes a key offset (or null), and reports how many stats arrays it needs. A virtual table per encoding fits better than a switch because every site already asks the same small set of questions.

I rename `FittedStats` to `HeadStats` since it is no longer fitted-only, and add `kMaxStatsArrays` = 3. I also add a `stats_array(i)` accessor mapping 0, 1, 2 to key mean, value mean and key divisor, so a codec or the state code can walk the arrays by index. `kDefaultEncoding` replaces the literal `clip3` defaults. In the other files, `check_state` uses `kEncodingCount` as its bound, and `head_arrays_bytes` takes the codec's stats-array count.

On the value path, I want the value-mean add to work when full-precision tokens share the softmax. The plan is to weight it by the coded tokens' summed softmax weight, which is exactly 1 when nothing is full precision. The codec pointer must be set before anything reads it, so every path that builds a head must go through `head_cache_init`. Restore paths still need a look for that.

Tests should pin several things. A fitted head's output should be unchanged against a reference, both with and without sinks or a recent window. `head_cache_bytes` should be unchanged for each encoding. An encoding value equal to `kEncodingCount` should be refused. State byte sizes for fitted and non-fitted heads should match the previous layout.